Reads from the chip's serial line give up too soon. A line that goes quiet for about a tenth of a second is treated as dead, so on a loaded host or under a sanitizer, line reads, echo checks and command responses fail even though the chip answers a little later. No read should give up after less than a sensible minimum of silence. Reads that already wait longer, such as checksum and erase answers, should keep their waits. A line that only sends blank newlines must still end in a clear failure rather than stall.

Today `GetLine`, `GetEcho` and `Response` each count failed or empty attempts against a fixed limit and stop when it is reached. `GetEcho` and `Response` use `kLineAttempts`, which is 100. `GetLine` takes its limit from the caller. Each attempt times a `ReadByte` using `cTime_GetMSTicks` and may sleep a millisecond, so 100 attempts is roughly a tenth of a second of quiet. That is fine on an idle machine. On a busy host or under a sanitizer, scheduling stalls can go on longer than that, and the read reports a dead line that is not dead.

I don't want to raise `kLineAttempts` itself, or edit every caller. Callers pass different budgets on purpose: `kChecksumAttempts` is 2000 and `kEraseAttempts` is 5000, because those answers come late. What I want is a floor. A small helper returns the larger of the requested attempts and a minimum silence of 1000, and the three loops test against it. Bigger budgets pass through unchanged, and only the short ones grow. The comment next to the constant records why the floor exists.

Raising the floor in `GetLine` opens one edge. Leading newlines before any data are dropped, count as a used attempt and cost a 1 ms sleep. With a larger budget, a line that only streams newlines would keep `GetLine` spinning far longer than before. So I count those dropped newlines and break once they pass `kMaxDropped`, much as `Response` probably already limits its own `dropped` count; that needs a check. Tests should cover three cases. A fake line that stays silent past the old tenth of a second and then answers should now succeed. A line that never answers should still fail once the floor is used up. A stream of bare newlines should end `GetLine` after the drop limit.